The platform layer can create a new file and swap one file over another, but nothing else the save and load code needs. Before overwriting a player's file we cannot tell whether it is missing, a folder or something odd, read-only, or the same file under a second name. Reading one can hang on a FIFO or pull in something huge. Replacing a symlinked file would clobber the link, lose its permissions, and race a second copy of the program saving beside it. The same questions need answers on Windows and on POSIX, with matching errno-style errors.

On the POSIX side the platform file offers little more than platform_replace_file, which opens the source, closes it, and renames it over the target. The Windows side is getting matching functions for file information, same-file checks and bounded reads, so the POSIX side needs the same set: a stat-based description, a read with a size cap, symlink resolution, mode setting, and a lock around the replace step. Without these the callers would have to reach for raw POSIX calls and break on Windows.

For the description I use stat, so a link is judged by what it points at. ENOENT and ENOTDIR both count as missing. Anything else counts as an error and keeps errno so the caller can report it. Regular files, folders and everything else get separate kinds. Device and inode fill volume and index, which is all platform_same_file needs, and it refuses to match two entries if either is missing or errored. Read-only is the subtle part. access(W_OK) alone would let root treat a chmod 444 save as writable. So a regular file with no write bit set anywhere also counts as read-only, on the view that the player set it that way deliberately.

The read opens with O_NONBLOCK so that a FIFO cannot block waiting for a writer. It then checks the descriptor with fstat, not a separate stat, so the type and size checks apply to the file actually opened. Non-regular files are refused, and EISDIR from open maps to the same result. The size from fstat is checked against max_bytes up front. The read loop checks again as it appends 64 KiB chunks, because a file can grow after fstat. Once the text passes max_bytes it stops, clears the text and reports it as too large. EINTR retries. Any other read error clears partial text, so callers never see half a file.

The link resolver follows readlink up to 40 hops, in the spirit of the kernel's own loop cap. A relative target is joined to the folder of the current link, not the process's working directory. When readlink fails, because the path is not a link or does not exist, the path reached so far is the answer, which lets a save through a dangling link create the file it names. If the hops run out, I return the original path rather than guess. I could call realpath instead, but it fails on missing targets and rewrites every component, and I only want the final file the link chain names. platform_set_mode is a thin chmod wrapper so a replacement can keep the old file's permissions.

For locking I flock the containing folder itself, opened with O_DIRECTORY, instead of creating a lock file. That leaves no stray file behind and covers the temp file and the target together. A path without a slash locks ".", and a path with only a leading slash locks "/". EINTR is retried, and platform_unlock is a no-op when the handle is already -1. The new headers are sys/file.h for flock and climits for PATH_MAX.

Tests should cover: a missing path versus one under a regular file (ENOTDIR); a FIFO read returning promptly as not regular; files exactly max_bytes long and one byte over; a chmod 0444 file reported read-only; hard links matching as the same file while distinct files do not; relative, absolute, chained and dangling symlinks, plus a self-loop returning the input. The callers of these functions still need a look to confirm they handle each result kind.